When a request goes out, the answer is only picked up at the end of a fixed polling wait. A reply that is already complete therefore still waits out the rest of that poll. This slows every transaction and makes the receive time less exact. The answer should be taken the moment its last bytes arrive, while a meter that stays silent still gets its full time before the attempt fails. The test fakes need to model this faithfully.

The fake clock in the test rig only supports waits that return when time runs out or the link goes offline. `WaitWhileOnline` loops `advanceTo(end, true)`, and `advanceTo` runs queued events up to the target and stops early only when an event takes the link offline. The waits interface is gaining a wait that also returns once arriving input makes an `answerComplete` predicate true, and that returns false only when the answer ended it. The fake has to implement that, so the transaction tests can see exactly when an answer is accepted.

I'll keep an `inputArrived_` flag that byte-delivering events set through a public `inputArrived()`. That means the scheduled serial reply and the socket push. The split-answer test calls it from its own event, which is why it must be public. `advanceTo` gets an optional `stopOnInput` and returns right after such an event without moving `now` to the target. The clock then reads exactly the arrival time, and the test can compare `now - start` and `LastRxTime` against `delayMs` exactly.

The wait clears the flag and advances. It checks the predicate only when input came in. A partial answer sets the flag but fails the predicate, so the loop carries on toward the same `end`, which is `now + ms + 1` to keep the "more than ms" meaning. Going offline still ends the wait. The real serial link needs the same signal, which it gets from its `readyRead`. Tests should cover a short delay, a long delay and an answer split in two parts.